The window tests cannot press Save on the save dialog and keep the file it proposes. They can only type a path or cancel. They also have no way to read how a run ended now that the window no longer reports run ends itself. Tests of continuing an unfinished run, or bringing a list up to date, need both.

In the test driver today, SaveAs types a path and accepts, and CancelDialog cancels. Nothing accepts the dialog as it opens. The presenter now opens the dialog on the last run's file when that run can be continued, so a test has to take that proposal unchanged. I'll add a handler that checks the widget is a QFileDialog, records a failure otherwise, and queues accept through a QPointer guard. It is queued so the handler returns before the dialog's loop takes it. The guard covers a dialog that is already gone when the call runs, and a widget that is not a file dialog. Accepting goes through the dialog's own accept, so an existing file the presenter does not ask about probably still raises the overwrite box, which a test then has to answer.

The window now passes nullptr for jobFinished to the presenter, so tests can no longer see run ends through it. TestWindow will collect each EndReport into a public vector by registering its own observer with AddObserver. This runs after the window's observer and does not replace it. I'll call it from FindControls, which both constructors run, so each window registers exactly once. Tests should check that accepting the proposed unfinished file leads to the continue question, and that the ends vector holds each run's outcome.